When a write to the printer is still pending, the port only looks at the write's progress again after a whole wait cycle of pauses. A serial write whose time-out is shorter than that cycle, or one that finishes early, therefore sits idle for most of the cycle before it is reported. Its end should be noticed within one pause, with the right byte count and error, and without the stall question. A stop signal should end the write within one pause and report the bytes that moved. Draining should report any bytes left in the device's queue.

Today `WatchPendingWrite` reads `device_->writeProgress()` and remembers `transferred` as `before`. It then calls `PauseUnlessInterrupted`, which sleeps `kPausesPerWaitCycle` times for `writeTimeout_ / kPausesPerWaitCycle` each and checks `interruptSignal()` before each sleep. Only after that does it read progress again. A transfer that ends in the first pause, for example a serial write that hits its own time-out, is not seen until all the pauses have passed. The caller learns the result late even though the device knew it long before.

The fix is to read progress after every pause and leave the loop as soon as the state is no longer Running. I rename the helper `PauseWhileRunning` and pass it the caller's `WriteProgress` by reference, so the caller gets the freshest reading and no longer needs its own read after the cycle. `before` is still captured ahead of the pauses, so the `transferred > before` check still measures progress across the whole cycle. When every pause runs out, the reference holds the reading from the last pause, which is as fresh as the separate read it replaces. The header declaration has to follow the rename. I considered shortening the pause or waiting on a completion event instead. But the pause length ties into the time-out and the stall logic, and checking after each pause is the smallest change that bounds the delay to one pause. The interrupt check stays before each sleep, and the final `interruptSignal() == 0` stays after the loop.

Edge cases: a signal that arrives mid-transfer must still produce a cancel and a partial count, not a full wait cycle. A serial write must report `TimedOut` with zero bytes for short and longer lengths alike, and must not ask the stall question in these cases. Whether the `FirstWritePending` branch interacts with longer time-outs probably needs a look.

The tests should fix the numbers down. With an interrupt scripted at 600 bytes at 1000 bytes per second, `Send` of 2000 bytes returns 600, reports `Interrupted`, cancels exactly once, asks nothing, and is noticed no more than 1000 ms after the signal. For a stalled serial device that honours write time-outs, lengths 1, 10 and 100 each return 0 with `TimedOut`. The elapsed time lies between 100 ms a byte plus 200 ms and that plus one 1 s pause, which the old full-cycle wait would overrun for the short writes. The signal test needs `<csignal>` for `SIGTERM`.

I also want `Drain` covered. A COM port whose device keeps 7 bytes queued should return 7 and report `Stalled`, while an LPT port with nothing left returns 0. The download tests that treat a queued tail as a stop rely on that count.